Reading formats are chosen by passing the raw stored slide-reversal number (0/1/3) to itemFormat and zeroRound. Each caller re-derives which face is showing, and the per-item format rules are a hand-written switch that duplicates knowledge held elsewhere. Callers that already know the face should be able to pass it directly, with the face rules in one place.

Today itemFormat takes an int slideRev, turns it into a Face with faceOf, and then picks the format from a switch on item numbers 2, 14, 6, 7, 8, 9 and 10. zeroRound calls it with the same raw int. The readout panel and the accessibility code both pass slideRev through unchanged. The item table probably already records, per face, how each reading is formatted. I want the primary signature to take a Face. The body then asks readoutItem(item).format.on(face) and maps each ReadingFormat to the mode triple. Folded still depends on whether unit is 0. Angle stays {4,4,5} and Logarithm stays {2,3,3}. Any item outside 1-16 must still give plain, which relies on the items table behaving that way for such items; that needs a check.

The header now needs position.h for Face. I am keeping an inline overload that takes the stored int and forwards through faceOf, so callers I haven't converted keep compiling. zeroRound takes only Face. Its callers have to convert, and I need to check every one. A test should pin the old table for every item on each face, with unit both zero and non-zero, and check that the int overload gives the same result as the Face form.